Installed help files must be named after the archive they came from, e.g. "DM-Foo" for "DM-Foo.zip". The placement code has no single agreed way to get that name from the zip or rar component's archive, so callers would each derive it differently.

CopyToGameFolders already receives the archive's extension. It takes an archiveExt, but nothing turns the current archive into the bare name that help files should carry. I want one declared helper next to CopyToGameFolders that takes the CommandContext and the extension. For ".zip" it reads the zip component's archive, for ".rar" the rar component's, and for anything else it returns an empty string. That keeps the choice of component in one place. The alternative is every caller checking the extension itself.

The rule is literal. The folder is dropped, and four characters are deleted starting at the first ".". A plain "DM-Foo.zip" gives "DM-Foo". A name with an earlier dot, such as "DM-Foo.v2.zip", loses four characters from that first dot instead. I am documenting the rule exactly so callers know what they get. Tests should pin down the zip case, the rar case, an unknown extension giving an empty string, and a multi-dot name.